Loading a picture into a memory surface costs more than it should. Load creates the surface zeroed and then overwrites every visible pixel while converting, so the clearing is wasted work. For 8-bit palettized pictures, the per-pixel cost is also higher than it needs to be. Loading should get faster for all destination formats (15-, 16-, 24- and 32-bit) with identical output. In particular, the bytes between the end of each row and the pitch must still come out zero, as they do today, and palette entries with a set top byte must still produce the same colours.

Today CMemorySurface::Load goes through Create, which resolves the format and asks AllocatePixels for zeroed memory. Only then does it run ConvertBottomUpRows over the whole picture, so every visible byte is written twice. The DIB-section variant is zeroed by the system anyway. The memory variant pays for a value-initialised array. I want Load to create its surface without clearing, through a path that skips the screen-format lookup, since Load has already resolved the format. Afterwards it should zero only the row padding. That keeps the bytes past width times bytes-per-pixel deterministic without touching the pixels twice. AllocatePixels therefore takes a clear flag in both overrides. The DIB one ignores it.

The 8-bit conversion path in this file still needs a look; I suspect it converts the palette entry into the destination format per pixel. Narrowing to 15 or 16 bits is not free, and there are only 256 entries. So I build a table of 256 entries up front: each palette entry masked to its low 24 bits, then narrowed for kFormat15 and kFormat16 or kept as is otherwise. After that, each pixel costs one lookup and a store. For 32-bit I load four indices at once with LoadU32 and store four pixels. For 15/16-bit I pack two narrowed values into each 32-bit store. That relies on the narrowed values fitting in 16 bits and on a little-endian byte order for both the index unpacking and the packing, which is probably what LoadU32/StoreU32 assume elsewhere. 24-bit and every remaining tail pixel go one pixel at a time, 24-bit with byte stores.

I also add a small row-splitting helper for other kernels. It runs full blocks while a block plus `room` trailing pixels fit. Then it runs one last block ending `room` pixels before the row end, which may overlap and rewrite the previous block with the same values. A span call covers the rest. Rows too short for even one block go to span(0) whole, so there is no overlap when i is still 0. The overlap is only correct for kernels whose output per pixel does not depend on what is already in the destination.

Tests should compare the new palette path against a plain per-pixel reference for every destination format. They should use widths 0 through 5 and other non-multiples of 4, and include a palette with non-zero top bytes. After Load, the tests should check that the row padding is zero on a surface whose pitch exceeds the used width.